BoxGrid always builds its fine grid with about two cells per item. For most users that makes building slower and uses more memory than it needs to. Queries also re-read each listed item's corner cell to avoid offering the same item twice, which is a scattered memory read for every entry scanned.

I want callers to be able to choose the cell density, with a cheaper default. Queries should be able to tell whether they met an item earlier without touching the item's own data. The triangle-change lookup must keep its current grid density, because the order of its near() and along() results follows the cells and must not change.

Today the constructor sets the fine grid's target cell count to the smaller of kCellsPerItem (two) times the listed item count and kMostCells, which is 1<<20. Each cell's slot in items_ holds a plain box index. When a query walks its cell range, it skips an entry unless the cell is at the query's first column or the item's first column (corner_[k].x), and the same for rows. That way an item spanning several cells is offered once. The check loads corner_[k] for every entry. Those loads jump around memory in the hot loop, even for entries that get skipped.

I want to drop the fixed density and add a cells_per_item parameter defaulting to one. One cell per item keeps building and querying cheap. visit_in_order() follows the cells, so changing the density changes result order. ChangedTriangles therefore passes its own constant of two, so its near() and along() output stays as it is. I compute the target in double: take max(cells_per_item, 1) times count, then take the min with kMostCells. A zero argument still gives a valid grid, and a large product cannot overflow size_t before the cap applies.

For the skip check, I pack the answer into the entry itself. Each entry becomes k shifted left by kFlagBits (two bits). kFirstColumn is set on every cell in its first column, and kFirstRow is set on every cell in its first row. The query then tests only entry bits and decodes k only for entries it actually checks against the box. The shift has room to spare: each box is 32 bytes, so an index never gets near the top bits. An alternative would be a parallel flag array. That puts the second load back, so packing is better.

The fill loop now starts from corner_[k] rather than recomputing cell_of for min_x and min_y. The flags then agree exactly with the corner the old check used. Band splitting needs care. y0 is max(lo, first.y), so a band that begins below the item's first row sets no kFirstRow bits. That is right, because the true first row sits in an earlier band. kFirstColumn is still set on every row at first.x. The second filling pass has to store the whole entry rather than k. Anything else that reads items_ directly, such as coarse-grid code or other visitors, still needs a look to make sure it decodes with the shift. I also need to confirm that corner_ is filled before the band fill runs.

Tests should pin down a few things. Every meeting item should be offered exactly once for queries that start inside, at, and past an item's first row and column, including items that cross band boundaries. Results should match a brute-force search at both densities. Passing zero for cells_per_item should behave like one. ChangedTriangles' near() and along() order should be unchanged.